The verified-store tests, which run against both SQLite and PostgreSQL, carry their own copy of the backend plumbing. That plumbing is the backend enum, the fixture setup that starts a PostgreSQL cluster or picks a SQLite file in a scratch directory, skipping when PostgreSQL is missing, and the lambda that names the parameter. Other server tests need the same two-backend setup, and duplicating it invites drift. The wanted outcome is one shared test helper for "run this against either store", with this suite using it and behaving the same as before.

Right now VerifiedStore derives from TestWithParam<Kind> with a file-local Kind enum of Sqlite and Postgres. Its SetUp does the backend work. For Postgres it builds a servertest::PgCluster, skips with "no PostgreSQL here" plus the cluster's reason when the cluster is not ok, and takes its address. For SQLite it uses scores.db inside a ScratchDir. The fixture owns dir, cluster and address. INSTANTIATE_TEST_SUITE_P names the cases "SQLite" and "PostgreSQL" through an inline lambda. None of this is specific to the verified mark. Only makeoldtable, which builds the pre-mark table with one row, belongs to this suite.

I'll move the generic part into a shared header in the server test directory. It will hold a servertest::EitherStore fixture carrying the setup and those three members, Kind in the servertest namespace, and a kindname name generator. VerifiedStore then inherits from EitherStore, keeps makeoldtable, and pulls Kind in with a using-declaration, so the TEST_P bodies and the Values list read as before. I could make the shared code a free function that returns an address. A base fixture is better because the PgCluster and the scratch directory have to outlive each test, and the fixture keeps them alive exactly that long.

makeoldtable reaches address, and probably cluster, directly, so those members must stay protected in the base. The helper has to keep the skip behaviour and the exact test names, so filters and reports don't change. The test itself needs nothing new: both parameterised tests should still pass on SQLite and either pass or skip on PostgreSQL.